When a command runs out of memory partway through, whether a survey, a comparison, moving up a directory, or saving or printing, the failure escapes the button handler, and the window is probably lost. The user should instead see an out-of-memory message box, and the window should stay open and usable. The report on screen, its proportion bars and the window title should stay as they were before the command, not half-built. If memory runs out outside any command, for example at startup, the program should print a short message to standard error and exit with status 1.

Today `runCommand` disables the controls, clears the List1 shares, calls the command and then sets the window title from the model. After that it shows the requested pointer, refreshes from the model, sets the shares from `model_.List1Shares()`, re-enables the controls and restores focus. Nothing catches `std::bad_alloc`. If a survey runs out of memory, the exception unwinds out of a Qt slot. Even if something caught it, List1, List2 and List3 would be left partly rebuilt, and the title and shares would describe a report that was never finished.

I want one place that runs a command and recovers from memory exhaustion. I'll put that in a helper outside the Qt view, `runWithinMemory`, which works on `mezumain` and the `WindowSystem` interface so it can be tested with a fake window system. For a command that replaces the report, it first copies the three line lists, and it does that inside the try block. If the copy itself fails, that counts as running out of memory before the command starts. On `bad_alloc` it moves the old lists back. Moving allocates nothing, and it frees whatever the command had built. Then it queries the selected drive again with `drvinfo(selection().Dir1)`, because a command that walks every drive may have stopped on another drive, and a later survey would then round with the wrong cluster size. Last, it sets the default pointer and shows `kOutOfMemoryMessage`. If even that fails, it gives up quietly, since the old report is already back. It returns whether the command completed.

Saving and printing, `Command4_Click` and `Command5_Click`, only read the report, so copying it for them would be wasted memory at exactly the wrong time. A small `reportEffectOf` compares the handler's member pointer against those two and labels them `Reads`; every other button is `Replaces`. The List1 actions (Backspace to the parent directory, activating a row, and the context menu's compare) all replace the report, so they pass `Replaces` explicitly. `runCommand` gains the effect parameter, and every caller has to change with it.

In the view, I keep the shares from before the clear and put them back when the command did not complete. I set the window title only on completion. The pointer, the refresh and the control re-enabling still run on both paths. `main` becomes a function-try-block that catches `bad_alloc`, writes "mezu: out of memory" to stderr and returns 1, which covers construction and anything else outside a command.

Tests should drive `runWithinMemory` with a command that fills the lists partway and then throws `bad_alloc`. They should check that the lists equal the old report, the result is false, the message box was shown once, the pointer is Default, and `drvinfo` ran for `Dir1`. With `Reads`, a throwing command leaves the lists untouched and still reports the failure. A command that completes returns true and shows no box. A further test can check that a failed command leaves the title and the shares unchanged.